Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long VirtualBox VDI check in `openvhd`. Others are wrapped early even though they would fit on one line, such as the `qemu-img convert` hint in `convert` and the tail-footer read. The goal is to bring this file and its neighbours back in line with the formatter's output, without changing behaviour, so that formatting checks pass and later diffs stay clean.

This file is purely a layout problem. `convert` builds its "; convert it to a raw image with: qemu-img convert -O raw" hint as one expression split across two lines, and that expression fits on one line. The same goes for the `m->read(size - FOOTER, tail, FOOTER)` check in `openvhd`, whose `std::memset` sits on its own line. The VDI test runs the `memcmp` against "<<< " and the `string_view` search for "VirtualBox" over the first 64 bytes together on one very long line, which is probably well past the limit. That limit looks like 100 columns, judging from where the other reformatted lines break. Nothing is wrong with the logic. These lines just look like they were hand-wrapped or edited without rerunning the formatter.

I will let the formatter decide the line breaks instead of choosing them by hand, so the result matches what the check expects. I will run it over the sibling files in the same pass, since the partition code has the same kind of drift: the too-short-for-a-partition-table message, the `entries` signature, and the `all.push_back` and `refuse` calls. Every condition, offset, the FOOTER size, the 64-byte window and every message string must stay byte-for-byte the same. Only whitespace and breaks may change. To confirm this, the formatter check should report no further changes, and the existing tests that refuse qcow, VHDX, VDI and VMDK images, and that fail on partition lookups, should pass unchanged with identical messages.